In the file dialogs, choosing the "All files" filter hides every file whose name has no dot, because the filter is handed to Qt as "*.*". Picking that filter should list every file, extensionless ones included, so users can open them.

Today qtFilter splits each entry such as "Calibration files (*.cal)|*.cal" into a description and a pattern. It keeps the description unchanged when the pattern already appears in it, and otherwise appends the pattern in parentheses. Qt takes the patterns from the trailing parentheses, so an entry with "*.*" ends up filtering on "*.*". On this platform that pattern leaves out names with no dot, so "all files" does not really mean all files.

The fix is to catch the exact pattern "*.*" before the contains check and always emit the description followed by " (*)". That has to happen even when the description already says "(*.*)". Otherwise the contains branch would pass "*.*" through unchanged. I match the pattern exactly rather than rewriting "*.*" wherever it appears, so other patterns are left alone. A description ending in "(*.*)" then shows both groups in parentheses, which is acceptable because Qt reads only the last one.

Tests should cover several cases. "*.*" should become "(*)" whether or not the description already contains it. A description that carries its own pattern, like the .cal case, should pass through unchanged. A description with no pattern should get " (pattern)" appended. The ";;" join should stay as it is.